The list of supported languages is copied by hand into many places: the font choices, the right-to-left check, the text-table fallbacks, the default region for a bare language code, the release-notes keys, the Korean date format and the table-folder test. Adding or changing a language means editing each copy, and they can drift apart, leaving a locale with the wrong fonts, direction or texts. One authoritative description of each supported language should drive all of these, with today's behaviour for existing locales unchanged. The font table should also get the zoom factor without depending on the dispatcher.

Today the font table keeps its own language knowledge. `FaceForLocale` first scans `kLocaleFaces` (Korean, the three Chinese cultures and Japanese) for a tag contained in the locale string. It then checks `kScriptFaces` by bare language, so any region of Arabic or Hebrew gets the default face with Noto's Arabic or Hebrew family ahead of DejaVu. Anything else falls back to `kDefaultFace`. `IsRightToLeftLocale` hardcodes "ar-AE", "he-IL", "ar" and "he". Locale, region defaulting, release notes, dates and a test each keep their own list of the same languages. The font table is only one of several places that need rewiring.

I want all of them to read rows from a shared services catalogue. Each row carries its tag, face, fallback families and a right-to-left flag. The catalogue also holds the default face and families and a `LanguageOf` helper. I could keep a local font table keyed by the catalogue's tags. That still leaves two lists to keep in step, and the right-to-left check would still name Arabic and Hebrew in code. So fonts and direction become columns of the row.

For fonts I keep the two-pass shape. The first pass takes the first row with non-empty families whose tag occurs in the locale string. That is the old substring rule, so row order now decides which row wins. The catalogue should probably keep the CJK rows where the old table had them. A row with an empty face means the default face, which is how Arabic and Hebrew kept "Segoe UI". Rows without families are skipped, so most Latin-script languages fall through to the default pair as before. The second pass covers regions without a table: a right-to-left row whose language equals the locale's language serves every region, so "ar-SA" still gets the Arabic families. I put that rule in a helper, because the right-to-left check needs it too. That check becomes true for any right-to-left row whose tag is contained in the locale or whose language matches. This is the old rule expressed over the data.

There are edge cases. "ar-AE" now matches in the first pass rather than the script pass. The result is the same only if that row's families equal the old Arabic list, so the catalogue data must copy them exactly. Underscore forms like "ar_SA" depend on the catalogue's `LanguageOf` splitting on both separators as the removed local helper did; I need to confirm it does. A locale with no language part, or an empty string, must give the default pair and no right-to-left. The header comments on both functions should describe the catalogue rule, not the hardcoded tags.

Separately, `GetFont` fetches the fallback zoom from `SDispatcher::GetZoomFactor`. Pulling in the dispatcher just for a number couples the font table to it. Reading `SZoomFactor::Get` instead lets me drop that include. The zoom value should be unchanged, but I still need to check that every other caller sees the same value.

Tests should pin the old outputs. Face and families should match the old values for ko-KR, zh-TW, zh-CN, zh-HK, ja-JP, ar-AE, he-IL, ar-SA and a plain "he". A European locale and an unknown tag should get the default pair. Right-to-left should be true for any Arabic or Hebrew region and false for en-US and zh-CN. The table-folder test can list its languages from the catalogue rows, so a new row needs a table to pass.